When the settings store is damaged, start-up survives, but nothing ensures the unreadable file is moved out of the way or that it is kept for inspection. An earlier kept copy must not be overwritten. The defaults should be used, and the next save should write a sound file in its place. Start-up must also never hang or read endlessly when the store path is not a regular file, such as a FIFO or something that points into /dev. Tests should pin all of this down.

The current test writes a garbled store and only checks that LoadSetting does not throw and that the interval falls back to 300000. That would also pass if the damaged file were silently parsed as empty and left in place. In openStore, the FormatError check runs right after the QSettings is constructed. QSettings only parses on its first look-up, though, so the status is probably never FormatError at that point, and keepDamagedAside never runs. Forcing a parse with allKeys() before reading status() fixes that. I keep the existing aside logic rather than doing my own validation of the INI text, because QSettings is the parser that matters.

The test needs to show the full outcome. First, a pre-existing Quorvane.conf.damaged has to survive untouched, and the new bytes have to land in Quorvane.conf.damaged-2 exactly as written, embedded NUL included. That is why I build the string with an explicit length of 20. Second, the defaults must be used. Third, after SetChangeInterval and SaveSetting, readRaw of param/interval must give "120000", which proves a fresh file was written where the damaged one was.

openStore already returns nullptr unless QFileInfo reports a regular file, and I want a test holding that in place. A FIFO at storePath() would block a plain open, so I create one with mkfifo, which needs sys/stat.h, and assert that it succeeds. Then I replace it with a directory symlink to /dev. Both cases must leave the defaults in effect without throwing. Whether such a path is ever kept aside is a separate question that still needs a look.